When a region made of many rectangles is repainted, the sprite pass runs once per rectangle, and each pass walks the whole sprite list. With many sprites and many rectangles, repaints cost rectangles times sprites. The sprites should be drawn over the whole region in one pass, with the same pixels as now.

Right now CompositeRegion composites each rectangle of the region. After each one it calls g_sprites.drawSprites for that rectangle only. DrawSprites walks every node of the BGPic's list and does a cheap bounds test before drawing. So a region of n rectangles walks the whole list n times. I'll add an optional hook that takes all the rectangles at once: a pointer to the x, y, width, height quadruples plus a count. When that hook is set, the per-rectangle call is skipped. After the loop, the batch hook runs once, and only if n is non-zero. When the hook is null, the old box-by-box path stays. Passing &rects[0].x only works if cxRegionRect is exactly four packed int32_t, so a static_assert guards that layout.

The batch version buckets the boxes by 64-pixel rows. A sprite only looks at boxes in its own rows, and it draws into a box only in the first row they share, so no box is drawn twice. Sprites stay in list order, and if allocation fails the code falls back to per-box DrawSprites. A test should move many sprites at random across a picture tall enough to span several rows. After each repaint it should check that the composed buffer matches a full RedrawLayersRect pixel for pixel.